Labels with an "&x" accelerator do nothing when the user presses Alt+x, or x on the form itself. Keyboard users expect such a label to move focus to its associated edit control, as Windows dialogs do. Separately, a container has no way to learn that one of its children was resized or shown or hidden. Both gaps should be closed.

Today TControl::BoundsChanged resizes and requests alignment. TControl::SetVisible invalidates, performs CM_VISIBLECHANGED and realigns the parent only when the child is aligned. Neither tells the parent that something changed. I want a parent hook that fires on a real size change and on every visibility change. That lets containers, probably the toolbar and form layout code, react to any child and not only aligned ones. I call it after RequestAlign and after the parent realign, so the parent sees settled bounds. The windowed SetVisible and WM_WINDOWPOSCHANGED paths need the same call.

For accelerators, a windowless label has no window of its own to receive characters. So the form broadcasts a CM_DIALOGCHAR to its controls, and the label must match its caption. I need a shared matcher, IsAccel. It finds the first single "&", skips "&&" pairs, and compares the next character case-insensitively through CharUpperA in its single-character form rather than with toupper, so the system's case mapping is used. A trailing "&" matches nothing. Tests should cover "&&x" (no match), "A&&b&c" matching 'c' in either case, a caption without "&", and a caption ending in "&".